Building a schedule or a quote still works from the raw loan-term texts plus a separate first-payment-date string. Each caller and each function re-parses the same strings on its own, and the totals take the payment count as text. These inputs should instead be read once into parsed loan terms that every schedule view, the totals and the quote grid share, so all of them agree on the same values.

Right now ScheduleInputs carries a LoanTerms::Texts array and a firstPaymentDate string with its separators. prepare and quote each call valueOf on the texts to get the loan amount, rate and number of payments, and quoteCells to get the number of payments. prepare parses the date with Dates::parse and falls back to today. yearTotals takes numberOfPayments as a QString. quoteCells passes the TotalInterest text straight through as the scheduled-interest cell while computing the difference from its parsed value, so the two cells can disagree in formatting. I want one parsed Terms value, built by Terms::read from the texts and the date, to be the only thing schedule code reads. I prefer that over threading more parsed doubles through beside the texts, because then the date and the numbers are read in one place.

ScheduleInputs therefore holds a Terms in place of the two text fields. quote and quoteCells take const Terms&. yearTotals takes a double count. The scheduled-interest cell comes from terms.payment(): it uses totalInterest when a payment exists, otherwise 0, and it is formatted with NumText::amount. An invalid first-payment date still falls back to today. Callers that passed "abc" as the count can no longer do that. The test should instead pass a count larger than 16 bits, such as 1e9, and check that it still stays within the table. The test and benchmark helpers build their inputs through Terms::read, and the expected grids and totals should stay the same.